When an asset folder is missing, or the path to it is wrong, loading quietly produces an empty pile. The later fatal lookup then gives no sign of the real cause. Loading should instead print a line on stderr that names the missing folder, so the failure can be traced.

Right now `listAssetFiles` appends a slash to the folder and walks `listFolder(folderPath)`, keeping names whose extensions are accepted. If the folder isn't there, the listing is probably just empty. Nothing fails at that point, and the first sign of trouble is a pile lookup much later that names an image, not the folder. I don't want to turn this into a hard failure here. An empty result may be legitimate for some callers, and the pile's fatal error on lookup already exists. So I'll only add a diagnostic: check `fileType(folderPath)` and, when it isn't 2 (the code the file-system layer uses for a directory), print "<folder>: no such folder" to stderr using the caller's folder string.

This matches the particle-image lookup, which now prints a line naming the file before the pile's fatal error. The check also catches a path that exists but is a plain file. That still seems right, though I should confirm that `fileType` gives 2 for a directory even when the path ends in a slash. A test could point the loader at a nonexistent folder and expect an empty list plus that stderr line.